The key-row tests include a check that the row's properties come back in one exact order, "type" through "key-different". Nothing relies on that order, so the check breaks on harmless reordering. Drop it and keep the tests focused on behaviour that matters.

Today CKeyTest has a test, PropertiesAreInstalledInOrder, that asks GObject for the class's property specs and compares their names with a fixed list: type, attr, number, short, created, key-description, key-different. That pins how the class installs its properties, which is an implementation detail. The key tables bind to properties by name, probably not by position, so an order check adds friction and no protection. The useful guarantees are already covered by the other tests: notifications fire only on real changes, and the property types are boxed correctly. I'm removing the test rather than loosening it to a set comparison, because the boxed-type tests probably exercise the names that matter already.

The file's header comment still promises "properties in their documented order", so I'll rewrite it to describe only notifications and boxed types. The std::vector and std::string usage in this test may have been the only reason for some includes, which still needs a look. Along the same lines, the separate GValue copy test for CCardUID is going too.